The quick entry controller is wired to the order board by hand. Tests and the main window have to pass in callbacks for pause, resume and reload, and then set a separate acceptance-gate function. The controller also depends on the board's header and reads the session and settings through globals. I want the controller to take what it needs when it is built: session, user settings, requests, the HTTP getter and an acceptance gate. It should announce when a send starts and when it finishes, so the board or a test can subscribe without the controller knowing about the board.

Right now QuickEntryController takes only an HttpGetter. It reaches the board through a struct of std::function members. attachBoard fills that struct with pauseTimer, resumeTimer and proc_ManualSearch from a BoardController, and setAcceptanceGate stores the gate lambda in the same struct. So the controller includes board_controller.h, and each caller has to remember attachBoard (or setBoard) and, unless setBoard carries the gate, setAcceptanceGate. In the send test, the expected board trace is pause, reload, resume. That is three hooks, even though the board's own reload already restarts its timer.

I'll inject everything through the constructor: TUSER_INFO, TUSER_SET, Requests, HttpGetter and an AcceptanceGate reference. The board coupling becomes two Qt signals, sendStarted and sendFinished. Callers then connect sendStarted to BoardController::pauseTimer and sendFinished to proc_ManualSearch. I'm using signals rather than keeping a callback struct because the controller then has no board type at all, and the resume hook can go, since a reload resumes the timer. An abstract gate object is better than a std::function because tests can swap its answer per case through ScriptedGate::answer. The NotDeliveryUser case, for example, sets an answer that records "gate".

In this test, init builds the controller with qx::GT_USERIF, qx::GT_USERSET, qx::programRequests() and the ScriptedGate member. It connects the two signals to the pause and reload recorders and points gate.answer at gates->checks.checkAcceptance. The expected trace shrinks to pause then reload, with a comment that the reload resumes the timer. serverErrorKeepsTheEntry now sets gate.answer instead of calling setAcceptanceGate. The fill, panel and board-with-panel tests need the same constructor and signal wiring. The board-with-panel test also changes its QuickEntryPanel constructor arguments.